Several DSP classes each cache "the value this was last computed for" by hand, with a NaN sentinel, a separate compare, a separate store and a NaN reset. This is easy to get subtly wrong, so the crossover request and similar caches should share one consistent, reusable behaviour.

Today `MultibandDrive` keeps `requestedLowHz` and `requestedHighHz` as plain floats. `prepare` sets both to quiet NaN, and `setCrossovers` returns early only when both requests equal the stored ones. Otherwise it stores both and sets both cutoffs. The same NaN, compare and store steps recur in the oscillator's shape DCWs, the phaser's coefficient and rate keys, the crusher's word length and others. I want one small last-input holder in the dsp folder. It needs a `forget()` that clears it and a `moved(x)` that reports a change and records `x`. NaN should keep counting as a change, as the oscillator relies on.

In `setCrossovers` the trap is short-circuiting. Writing `moved(low) || moved(high)` would skip recording the high value whenever the low one moved. So I take both results into locals before testing either. The member declarations in the header change to the new type and it is included in place of `<limits>`. The other classes probably need the same edit. A test should pin down four things: a repeated request leaves the crossovers alone, a change to only the high edge still applies and is recorded, the first request after `prepare` always applies, and a NaN request applies every time.